With a data window open and a selection made, the Rotate, Sort and Subset data tools stay greyed in the menu. This is because nothing in the running program handles them, so a person cannot run them from the menu. They should be enabled and work there, as the analyses and plot commands already do.

The test CommandsWithoutAHandlerStayGreyed opens a data window on a loaded dataset and sets the current selection count to 2. It then checks exactly which command ids are enabled. Today that list holds Set Name, the plot commands, the highlight answer and the analyses 1401, 1404, 1400 and 1405. CM_ROTATE, CM_SORT and CM_SUBSET are not in it. The test's name suggests a command stays greyed only when no handler answers its enable query, so the data tools are probably missing handlers in the client's command routing. That part still needs a look.

Once I give those three tools handlers, the test's exact equality will fail. I have to extend the expected list with CM_ROTATE, CM_SORT and CM_SUBSET, in the order Enabled() reports them. That order probably follows the menu walk, and I still need to check it. I also update the comment to name the data tools. The other checks stay as they are: CM_OPENIMPORT and CM_ABOUT stay enabled and CM_HIDE stays greyed, so the test keeps pinning commands that still lack handlers. Because the list is exact, any command that gains a handler by accident will fail the test.